Record names are being made cheaper to hold: a name whose units all fit in a byte can now be stored narrow, and the other files in this change already read names either way. The filter evaluator still assumes every name is a wide UTF-16 buffer reached through a raw pointer field that no longer exists, so it no longer builds. Name filters (plain substring, wildcard, extension, no-extension, regex) and ancestor-name checks must give the same results whichever way a name is stored. They must stay fast on millions of records, without a copy per record for ordinary searches.

Today the name-mode filter code treats a record's name as a std::u16string_view. FindFoldedImpl and WildcardMatchImpl take the text as a u16string_view. HasNoDot calls find on it and compares against the u16string_view npos. EndsWithExtension trims the view with remove_prefix and compares the tail unit by unit through FoldChar. TestNameMode and EndsWithExtension test for an unread name with `Filename == nullptr`. The regex path passes Name() straight to Search. None of that holds once Name() returns a RecordName that may carry narrow units and the Filename pointer is replaced by NameStorage, read through HasName().

The obvious shortcut is to call ToU16() wherever a view is needed. That allocates a string per record per filter item, and the filter runs over the whole record list on every keystroke, so I don't want it. Instead I make the two matchers generic over the text type, keeping std::u16string_view as the default so the path-mode callers and the cache's AncestorPrefix call stay as they are. Two small helpers then dispatch through RecordName::Visit: FindInName for the folded search and WildcardMatchName for the wildcard match. The JSON writer, AppendText16 and ExtensionKey use the same Visit-plus-template pattern, so this stays consistent with them. The pattern and term stay u16string_view; only the text side varies.

The regex engine needs a real u16string_view. So for that one case I widen into a member buffer, name_units_, on the Evaluation, which is reused across calls instead of allocated each time. I use WideUnits for this. It probably returns a view of the wide storage directly and only copies when the name is narrow; I should confirm that in record_name.h. EndsWithExtension can't rely on remove_prefix existing on RecordName, so it computes a start offset and indexes name[start + i]. HasNoDot compares against RecordName::npos.

Several edge cases need care. A name never read has HasName() false, and both the wildcard branch and EndsWithExtension bail out before touching units. In the plain substring branch the name is probably just empty, and the size check in FindFoldedImpl returns 0. The narrow case relies on a narrow unit converting to the same char16_t code point as the wide one. If the narrow view's element type were a signed char, bytes at 0x80 and above would sign-extend and break folding of names like "Ärger". I need to check that the narrow view yields unsigned units, or that FoldChar and the comparisons inside the matchers take char16_t after an unsigned conversion. The comparisons inside FindFoldedImpl and WildcardMatchImpl also have to work when one side is char16_t and the other a narrow unit. Since they go through FoldChar and the Units policy, that probably only needs the text element to promote cleanly.

Beyond this file, the record model, the tests that set names via SetName, and the other writers are already moving to the new accessors. Any remaining user of Filename will fail to compile, which is a convenient way to find them.

A test should build identical records twice, once with a narrow name and once with a wide one. It should then check that every name-mode filter gives the same answer for both: substring, case-folded substring with a Latin-1 letter, wildcard with "*" backtracking, the extension filter, the no-dot filter, a regex, and the ancestor-name lookup both with and without a path cache. It should also cover a record with no name, and an extension term longer than the name.